The audio mixer and the MIDAS music calls both work on libopenmpt's module handle directly. That ties the mixer's public header, and everything that includes it, to libopenmpt. The mixer should instead render, measure and seek the playing music through the host's own module-music type. Library details such as load errors, repeat counts and freeing the handle belong in one place, not in every caller. Music playback, seeking past the end of a looping piece, and load error reporting must behave as they do now.

Today the mixer keeps an openmpt_module pointer. MixInto calls openmpt_module_read_interleaved_stereo for the frames it needs. SeekModule takes the piece's length from openmpt_module_get_duration_seconds, wraps any time at or past that length with fmod because the music repeats for ever, and then sets the position through libopenmpt. SetModule and Module trade in the same raw pointer, so the header includes libopenmpt.h. The MIDAS layer creates, configures and destroys that handle itself.

I am switching the mixer to the host's ModuleMusic class and using three of its calls: Render for the stereo PCM, Seconds for the length, and MoveTo for the position. The header only needs a forward declaration of ModuleMusic in host::audio, which drops the libopenmpt include. The source file includes host/module_music.h. The MIDAS code then holds the music in a unique_ptr, loads it through ModuleMusic::Load with a detail string for the error text, and sets looping with Repeat.

The mixing logic itself stays as it is. Render still returns the number of frames it produced, and only got * 2 samples are added into the sum. music_frames still advances by the full frame count. The wrap still applies only when the length is positive and the seek time is at or past it.

The MIDAS stop and free calls still compare Module() against the pointer they own before clearing it. MIDASfreeModule drops its explicit destroy call because deleting the MidasModule frees the unique_ptr.

Tests should pin down three things. Mixing with and without a module should produce the same sums as before. A seek beyond the length should land at the wrapped position. A failed load should still report "not a module this program plays" followed by the detail in parentheses.